The compiler's tests for hostile scores and paths leave two cases out. One is a missing score whose name holds control bytes: the error must print the name escaped and not send raw escape codes to the terminal. The other is a score that is a FIFO nobody writes to: the compiler must treat it as empty and report no channels, without hanging. Both should be pinned down so that a regression fails the suite instead of going unnoticed or stalling it.

MessagesStayPrintableAndSayWhy already covers control bytes inside a score, a folder given as the score ("Is a directory") and an empty output name. It never passes a control byte in the score's name, and never passes something that can block when opened. For the name case I cd into the temp folder and pass the relative name '\x1b[31m.score', which does not exist. Working from the folder keeps the message exact: "\x1b[31m.score: cannot read the score: No such file or directory". That shows the ESC byte comes out as the four characters \x1b. Single shell quotes let the raw byte through to argv unchanged.

For the FIFO I make one with mkfifo, which needs sys/stat.h, and I give it no writer. I expect the FIFO's full path followed by ": error: the score gives no channels", the same thing an empty score would report. Opening a FIFO for reading normally waits for a writer. I still need to check how xmc reads its score and confirm it does not wait. The test has to guard against a hang whatever xmc does, so I run it under "timeout 20". If xmc blocks, it gets killed and the output check fails instead of the whole suite stalling. I assert that mkfifo succeeds so a platform failure stays obvious. I remove the FIFO afterwards so nothing left in the folder can trip up the later checks or the cleanup. I also update the comment above the test to mention the FIFO case.